When a controller login fails, the next attempt from the same address is handled straight away, so passwords can be guessed as fast as connections arrive. Each failure also prints "Invalid name and pass" again, which floods the console. After a failure, further attempts from that address should wait, with the wait doubling on each failure, while other addresses log in at once. The first failure should still print immediately, and repeated ones should be reported once, with their count.

Right now doTask hands the first packet to onFirstPacket as soon as it arrives. onFirstPacket compares the given name and pass with strcmp, joined by a short-circuiting ||, and prints "Invalid name and pass" through the gateway on every mismatch. Nothing records the failure, so a reconnect from the same address is checked immediately. I want a per-address record of failures, owned by TcpipUI so that it outlives single connections. It should be driven by the elapsed milliseconds the door's tick already passes along, not by a wall clock, so tests can step time exactly. The table needs a bound on how many addresses it keeps.

In doTask, while the controller is not logged in and not closing, I return early if the address may not try yet. The packet stays unread and is checked once the delay has passed. That beats sleeping, which would stall the task thread, and beats dropping the connection, which would only prompt a reconnect. Closing connections still run so they can finish. On a mismatch I report the failure to the guard and let it handle printing, so repeats are counted and summarized rather than printed each time. A match clears the address. I also compare name and pass in full every time: I copy both into std::string, check each with sameSecret, and combine the results with & instead of an early exit. The strcmp include goes.

Tests have to account for this. LoginCases runs several failures in a row, so each case should connect from its own loopback host, which means connect takes a from address. A new test should check several things. A guessed login stays pending through zero-time slices and until the delay is reached, then closes. The delay doubles each time. The console keeps a single line. Another host logs in at once.